When two logins on one PC, or two PCs, back up the database into the same backups folder at once, their monthly copies and rotations can interleave. Then the newest copy may not be the newest state. Backups into a shared folder should take turns. A run that cannot get its turn should fail with a clear "in use" reason.

Today copyDatabase writes the monthly copy into the backups folder with backupTo and then moves the older copies. Nothing stops another process doing the same into that folder at the same moment. Two runs can each write a copy and rotate over each other's files, and the copy left newest may be from the older state. I want the whole sequence, from writing the new copy to moving the old ones, done by one run at a time. Each run should start from whatever the previous one left.

The shared-folder lock fits this. It is a lock file in the folder itself, so it works across logins and across machines that share the folder, where an in-process mutex would not. I take it at the top of copyDatabase and keep it in scope for the whole function. I wait up to one minute. If it is still Busy, I return WriteFailure with the new WriteCause::InUse, which needs its own user-facing text. I only bail on Busy. A share that keeps no locks, or a lock file that could not be made, still lets the backup go ahead unlocked rather than never backing up. A test should hold the lock from a second process and check that InUse is returned after the wait. It should also check that two runs in sequence leave the newest copy newest.